The tests can only simulate a full disk inside a forked child process. That works for plain database calls, but a forked child must not paint. So scenarios that need real windows, such as pressing "Kaydet" on a customer form while the disk is full, cannot be tested. I want a way to apply the same file-size limit to the test process itself for a bounded stretch, and then restore the previous state exactly.

At present the header offers runWithFileSizeLimit. It forks, sets RLIMIT_FSIZE in the child, runs a function there and reads back the text the function returns. That fits checks like an instalment transfer returning its error string. It does not fit window tests: the painter's worker threads stay with the parent, so a child that shows a message box or handles a key event is not workable. The limit has to apply in-process, and it has to be undone afterwards, because the rest of the test run must write files normally.

I'll add a scoped RAII guard. It saves the current limits with getrlimit and lowers only the soft limit, to std::min of the requested value and rlim_max. The hard limit stays as it is, since an unprivileged process could not raise it back after lowering it. While the scope lasts, SIGXFSZ is set to SIG_IGN, so writes fail with EFBIG instead of killing the test. The destructor restores both the saved limit and the previous signal handler. The guard is non-copyable. active() reports whether the limit actually took hold, and tests should QVERIFY it, so a silently unlimited run does not pass as a success. std::min needs <algorithm>.